After a stroke leaves tiles unbuilt, the message about them should end when the pointer moves. But if a new draft starts on the tile where that message was shown, moving the pointer can replace the draft's own report with the plain hint. The draft should keep its words.

Today `HandleTool` calls `HoverMoved` whenever the hover tile changes. `HoverMoved` reports a Hint and clears `unbuiltShown_` only if that flag is still set. Only `DraftFrame`, `EndToolFrame` and `HoverMoved` itself set or clear the flag. Any other report leaves it alone, including a Draft report from a new stroke. So when a fresh draft begins after an Unbuilt message and the pointer moves, the stale flag probably makes `HoverMoved` send a Hint over the draft's words.

Clearing the flag in more places would be easy to miss again. Instead, I'll have `Report` own the flag: it holds exactly when the last report sent was Unbuilt. `HoverMoved` then only reports Hint when the flag is set, and `DraftFrame` and `EndToolFrame` stop setting the flag themselves. The comment at the call site should say that the move ends an Unbuilt message. The test should extend the short-money case: release, make a new draft from the same tile, drag it, and expect Draft rather than Hint.